The 128-bit integer type can add, multiply, shift and compare, but it cannot divide. The floating-point division therefore computes its scaled mantissa quotient itself, in a loop of small digits. That loop only works because the divisor stays below 2^53. Both the halves-based and the native 128-bit implementations should divide a 128-bit number by any nonzero 64-bit number and return the full quotient and the remainder. The two must give the same results, so that the arithmetic can rely on one tested operation instead of repeating its own long division.

Today the uint128 tests check ordering and bit width, the limb product, and a randomized comparison of shifts, comparisons and widths between uint128_halves and the compiler's own type. Nothing covers division, because neither class offers it. The floating-point divide works around this. It builds floor(mx * 2^77 / my) in seven digits of 11 bits, and that only works because the remainder stays below 2^53, so remainder << 11 still fits in 64 bits. I want a general divide(n, d) for 0 < d < 2^64 that returns the quotient and the remainder. The double division can then become a single call on the mantissa shifted by 75, since 53 + 75 bits still fit in 128.

For uint128_native the division is just the compiler's / and %. For the halves, the digit trick does not carry over, because d may use all 64 bits. Instead, the processor divides the high half, and the low half is taken one bit at a time. The subtle case is a running remainder r at or above 2^63: doubling it overflows 64 bits, although the true value is still below 2^65 and still at least d. I capture that top bit before the shift and subtract d modulo 2^64. The true difference is below d, so the wrapped result is right. The quotient's high half is n.high / d, and the loop produces the low half.

The fixed cases have to pin down exactly those edges. One is 2^127 divided by 0x8000000000000001, where the remainders pass 2^63. Others are all-ones divided by all-ones and by 1, a divisor of 1.5 * 2^52 + 1 that leaves a nonzero high quotient, a divisor near 2^64, and a numerator smaller than the divisor, where the whole numerator is the remainder.

For the random part, I take d as a random value shifted right by a random amount and OR it with 1, so it is never zero and its size varies widely. I compare quotient and remainder against the chosen type. Independently, I check that the remainder is below d and that quotient * d + remainder rebuilds n. That identity uses only the 64 x 64 product of quotient.low() and d, plus quotient.high() * d placed in the high half. That last product cannot overflow, because the quotient's high half times d is at most n.high. So the check still holds where no native type exists. The header comment also needs to list divide and describe how the halves do it.